The simulated fuse device can only fault the very next command of a given code. A test cannot make, say, the third write fail while the first two succeed. When both an error and a silent fault are queued for the same code, the silent one always fires first, whatever order the test injected them in. Tests need to aim a fault at a later command of a code, and mixed faults should fire in the order they were injected. Existing calls must keep working unchanged.

Right now `execute` logs the code, clears `m_last_refusal`, and then checks two separate maps. `m_silent_faults` holds a count per code. While that count is above zero, each command of the code is decremented off it and gets an unanswered `SIM_SDM_ANSWER`. `m_error_faults` holds a queue of response codes per code, and its front is popped and passed to `refuse`. Because the silent map is checked first, the two kinds of fault cannot be interleaved in injection order, and neither kind can skip ahead to a later command. I want one ordered list of fault records instead. Each record holds the code, a skip count, whether the device answers, and the response code. In `execute` I find the oldest record for the code. If its skip is above zero I decrement it and let the command run normally. Otherwise I remove the record and either stay silent or refuse. Only the oldest record for a code counts down, so each later fault's skip is counted from after the previous one fires. That keeps the counting unambiguous.

In the header, `inject_error` and `inject_no_answer` take `skip` defaulting to 0, so existing callers behave as before. The two maps and the `<map>` include go away. Tests should check three things. A fault with skip 2 hits the third command of its code and leaves the first two untouched. A silent fault and an error fault fire in the order they were injected. Commands of other codes do not consume any skip.